Every time a set passes its check, the program rewrites the small state file in that set's folder and forces it to disk before going on. On a pass over many sets, each one waits on the disk just to record that it passed. Losing that record after a machine crash costs only a check done again. The state file should still reach readers either whole or not at all, and it should still replace a planted link rather than follow it. It should just stop being forced to disk. dirs.cfg must stay fully durable.

Today both WriteFileAtomically and ReplaceFileAtomically go through the same Replace on POSIX. Replace writes a temporary file, calls Fsync on it, renames it over the target, and then makes the rename itself durable. The only thing that sets them apart is a bool that says whether links are followed. So the state file pays for an fsync on every set, and that is the cost I want to drop. I'll split the behaviour into two named enums, one for links and one for flushing. That is clearer than adding a second bool to a call that already has one. ReplaceFileAtomically will skip the fsync and return right after the rename, before the directory flush. The write, close, rename and unlink-on-error paths stay as they are. The interface comment on ReplaceFileAtomically has to say that nothing is flushed and why.

This changes the fault tests. The AtomicWriteFaultTest cases are parameterised by fault, and one fault is kFsync. For the state-file tests a failed fsync can no longer happen, so the pass must not end early. In the rewrite test with kFsync, the run handles one set. The old state file must stay as it was. In the cannot-be-created test, one set is performed and counted. The header comment should say that only dirs.cfg can fail at the flush.

The other faults, such as a full disk during the write, still have to end the pass early and leave no temporary file. The existing assertions cover that, and I'm keeping them.